The score column names (BAL01..BAL24 and the round sums B1..B4) are spelled out by hand in several places: the merge, the reports, the awards window and the score save. The awards window also runs its own query on the score table. These names should be defined once, and the awards window should read a participant's score row through the shared scores code. Then a change to the columns touches one place.

Right now the scores header builds a slot column name inline with QStringLiteral("BAL%1") every time it is called. The merge code keeps its own cached copies of the slot and sum names. The reports and TFormDiplom::ShowParticipantResult format the same strings again. ShowParticipantResult also runs SELECT * FROM BAL itself, reading the slots, B1..B4, SUMM, MESTO and DIPL_STEP. I will move the cached, static-array versions from the merge code into the scores module and return const QString& from both functions, so that per-row callers allocate nothing. The merge code then only pulls in the shared names. For the awards window I am adding a loadRow that returns the whole row and empty when there is none. load then just takes the slots from loadRow, so the two functions cannot drift apart.

The index ranges are fixed: 0..23 for slots and 0..3 for rounds. Anything out of range is the caller's bug. save should use sumField as well. A test should check the exact names "BAL01", "BAL24", "B1" and "B4". It should also check that loadRow gives empty for a child with no score row and returns the stored place and degree.